Caption overrides from the language table are looked up by key name, but the code that applies them to the menus depends on each key's position in the list, and nothing ties the two together. If the list is reordered or a key is renamed, a menu silently shows the wrong caption. Menus should name captions in a way the compiler checks against the key list, and a test should confirm each key gets its own line.

At present CaptionKeys() is a plain vector of 21 names ("File" through "Close"). LookUpCaptions() returns (key, decoded value) pairs in that same order, or nothing when there is no table. Anyone applying captions has to know that, say, index 17 is "Sound". Menu command ids are bare numbers like 101 and 110, and a separate cmd namespace duplicates them. I'll add an enum with one enumerator per key in that order, plus a count derived from the last enumerator. The names move into a constexpr array with a static_assert that its size matches the count, so adding a key to one side only fails to compile. A small accessor returns the value for a key, and an empty static string when the index is past the end of the result, which covers the no-table case.

Sound is worth naming in the test because its table key is "Sound", yet it labels the volume. The test should feed a table with the lines out of order (Close, Sound, File, Speed) and check that the first, last and a middle key each get their own value. Play, which is missing from the table, should come back empty. It should also check that the vector size equals the count, and that an empty buffer gives "" without fault.